The camera window's Save Settings and Load Settings handlers each hold an identical block. It puts up the busy cursor, turns off the remote device feature manager's invalidation reports, runs the camera's settings-file call, and turns the reports back on. Because the sequence is duplicated, a fix to one path can miss the other. I want the two handlers to share a single definition of this guarded settings-file call, with the same behaviour as now: busy cursor, invalidation off during the call, the same success and failure dialogs.

Right now `_onSaveSettings` and `_onLoadSettings` each open a scope and create a `Busy` guard. Each one fetches `m_camera->remoteDeviceFeatures`, calls `EnableInvalidation(false)` on it if it is non-null, runs `SaveSettings(name)` or `LoadSettings(name)`, and then calls `EnableInvalidation(true)`. The only difference between the two blocks is the camera call. Invalidation is switched off because the settings file touches every feature, and passing the SDK's invalidation reports on one by one would flood the window.

I'll add a private member, `withoutInvalidation`. It takes a `std::function<bool()>`, sets up the busy cursor and the invalidation toggle, and returns the call's result. The header needs `<functional>` and a short comment on the declaration. Each handler then shrinks to a one-line lambda capturing `name` by reference. A lambda is better than passing a flag or a save/load enum: it keeps the helper unaware of which file operation runs, and any future settings call can use it. A null `remoteDeviceFeatures` must still skip both toggles.

One edge case stays as it is. If the settings call throws, invalidation is not re-enabled, just as today. The `Busy` guard still clears the cursor because it is scoped. Since the dialogs come after the helper returns, the cursor is gone before the message boxes appear, the same as with the old inner scope. A test should save and load through the window with scripted dialogs. It should check that no override cursor is left, that the success or failure message matches the result, and that invalidation is back on afterwards. The test cleanups already assert `!QApplication::overrideCursor()`.